The resize helpers take the settings record's raw integers for direction and measured side, so callers and tests pass bare numbers whose meaning, such as 0 for shrink-only or width, is known only from inside the helper. This is easy to get wrong and hard to read. The resize code should take named values for direction (shrink only, enlarge only, both) and side (width, height), with one place that turns the record's integers into them. An unknown direction should still mean no resize by pixels. The tests should use the named values and pin down that mapping.

Today `pixelResizeTarget` takes `int zoomType` and `int sizeType`. It works out `shrinkAllowed` as zoomType 0 or 2 and `enlargeAllowed` as zoomType 1 or 2, and it takes the width branch only when sizeType is 0. So any other zoomType leaves both flags false and no pixel resize happens, and any non-zero sizeType means height. `percentResizeTarget`, `resizeByPixels`, `resizeByPixelsFrom` and `resizeByPercent` pass the same integers along, and the tests call them with literals like `0, 0`.

I want the integers read in exactly one place. I'll add a direction enum and a side enum. The direction converter returns an optional and gives nullopt for anything outside 0 to 2, because that case already means "no resize", and an optional keeps it visible to the caller. I could add a fourth "None" enumerator, but then every consumer would have to handle it. The side converter keeps the current rule: 0 is width and everything else is height. Inside `pixelResizeTarget`, shrinking is allowed unless the direction is EnlargeOnly, and enlarging is allowed unless it is ShrinkOnly. That gives the same results for the three known values.

In `processPicture` I convert both values once. The percent path ignores direction, as it does now, so it still runs when the direction is unknown. The two pixel paths run only when a direction is present, and a comment will note that an unknown direction allows no resize by pixels. The results should match the old behaviour for every input. The overlay and border call sites are getting the same treatment elsewhere, but they are separate from this work.

In this test file, the table-driven cases keep their integer columns because those read like the record. I'll convert them with the new helpers, dereferencing the direction since every case uses a valid one. `ByPixelsChangesThePicture` will use the named values. A new test pins the mapping: 0, 1 and 2 map to the three directions, 3 and -1 give nullopt, 0 is width, and both 1 and 7 are height, so the "anything non-zero" rule is covered.